The window tests mix two jobs. Besides timer and stop behaviour, they carry a whole short-read fault scenario and an incidental check that the FSK group box is enabled while streaming. That makes them heavier and more fragile than they need to be. Short-read handling should be tested where the USB backend can be swapped out. The window tests should keep only what belongs to each test's stated purpose, so their intent stays clear.

Today ShortReadStopsTheStreamWithTheRoutineMessage activates the device and sets radar->faults().shortStream. After one Tick it expects the status "Error: Did not receive requested number of samples.", an unchecked buttonActivateDevice, no streaming, and groupBox_3 and DisplayProperties disabled. It then clears the fault, checks that comboDevices still lists "Tarkel", and reactivates to reach an "Update Time: " status. That is a full end-to-end fault path driven through the simulated radar's fault flags inside a window fixture. Separately, EveryStopKeepsTheLastPictureMarkedStoppedUntilStreamingAgain asserts fskGroupBox->isEnabled() while streaming. That check says nothing about stopping or the stopped overlay, and it couples every stop path to FSK widget state.

Rig's constructor is gaining an optional UsbBackend, falling back to a SimBackend when none is passed. That probably gives a better place to provoke a short transfer directly at the backend rather than through SimRadar's faults. So I am dropping the short-read test from the window fixture and trimming the FSK assertion. Neither should be lost silently. I still need to check that the routine message, the disabled controls, the refreshed device list and clean reactivation are pinned by a test elsewhere. If they are not, that test is what I have to write next. The stop test keeps its streaming, overlay and disabled-group checks unchanged.